The UTF-8 encoder for a single code point is written out by hand in at least four places: this file's local `append_utf8`, the bidi/block-finishing code, the Python text helpers, and the text normalization for inserted text. These copies differ in parameter types and in bounds checks. The goal is one shared encoder used everywhere, so that fixes and behaviour stay the same across extraction, insertion and the Python layer.

This file has a private `append_utf8(std::string&, uint32_t)` in its anonymous namespace. It emits 1 to 4 bytes depending on the range and does no validation of its own. Callers here probably rely on `is_scalar_non_zero` to reject zero, surrogates and values above 0x10FFFF, but I still need to check that every call site does. The other copies are byte-for-byte the same algorithm. One takes `int32_t`, the Python one is named `append_utf8_unchecked`, and the normalization loop inlines it and silently drops anything above 0x10FFFF. Since they are identical in output, I can move the helper into a shared `pdf/utf8.h` in the `PelExtract` namespace and include it here. The calls in this file should then resolve to the shared function without edits.

The shared function stays unchecked. Each caller keeps its own guard: `is_scalar_non_zero` here, the range and surrogate handling in the Python helpers, and `c <= 0x10FFFF` in `code_points_to_text`. Putting validation inside would change behaviour at some call site. The bidi file passes `int32_t`, so I need to confirm its call sites convert cleanly to `uint32_t`. Tests should pin the boundary encodings: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that surrogates become U+FFFD in the Python path.